The MP3 encoder source and its header don't follow the formatting the rest of the project uses. Namespace and class opening braces sit on the same line, short one-line member functions are spread over several lines, and long wrapped expressions break after the operator. Please bring these files in line with the project style so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting pass, matching what the shared style settings probably ask for. The same settings are being applied across other files in this set, such as the join command source and the encoder header. The open brace of the anonymous namespace goes on its own line, as it does for the class in the header. The trivial bodies of the destructor, ClampBitrate and NormalizeMode each fit within the column limit, so they collapse to a single line. The lame_encode_buffer call in Encode wraps before the `=` instead of inside the argument list. That is the break-before-assignment style the other file uses for its usage string.

Nothing semantic moves. The destructor still calls Finish. ClampBitrate still clamps to 8..320. NormalizeMode still keeps 0, 1 and 3 and maps everything else to 0. The encode loop still feeds at most kMaxSamplesPerCall samples per call into buffer_ with kOutputBufferSize. Comments stay as they are. I am not hand-tuning beyond what the formatter produces, because hand edits would just be reverted by the next run. No new tests are needed. The existing encoder and join tests should pass unchanged, and running the formatter in check mode over these files should report nothing.